The audit log still manages its audit and general files through raw record-manager handles. It opens and closes them by hand, resets a handle to 0 when an open fails, and sizes key buffers itself. The last-numbers reader has to remember to close a file it opened for one read on every exit path. Other modules already work through the shared bwps table wrapper. The audit log should do the same, so that file ownership, closing and open-error reporting follow one pattern. Counter numbering, the replacement of repeated audit entries, and the error reports must behave as they do today.

Today AuditLog keeps two uint16_t members, m_auditHandle and m_generalHandle. InitAuditLog opens each file with BtrOpenFile on GetDataFilePath. On failure it zeroes the handle and calls ReportRecordManagerError with B_OPEN and operation 0. SetBrmProdtId closes the general handle and reopens it on the accounting general file using the same steps. FinalizeAuditLog closes whatever is non-zero. ReadAuditLogLastNumbers takes a raw handle. If that handle is 0, it opens the file itself and tracks an `opened` flag, then must call BtrCloseFile on the Get-failure exit and on the normal exit. That duplication is the fragile part, and the rest of the codebase has already moved to bwps::Table.

I will replace the two handles with bwps::Table members, m_audit and m_general. The three identical open-and-report blocks collapse into a small local helper. It opens a table by FileNo and, on failure, reports through a Status built with B_OPEN and the file, reported as (1, 0). That matches the old ReportRecordManagerError arguments. FinalizeAuditLog and SetBrmProdtId then just call Close and the helper. I need to confirm that Close on a table that never opened is a harmless no-op, because an open failure no longer leaves an explicit 0 to test against.

ReadAuditLogLastNumbers will take the general table by reference. Inside it I will build a local table with Table::Lent over general.Handle(), the same pattern ReadTaxRecord and the customer-history code use. If general is not open, I call Open on the local table instead, and report and set m_counterStatus on failure. This relies on two things I still have to check in the table header. A lent table must not close the handle it borrows, and opening on a lent table must make it own the file, so its destructor closes it. If both hold, the Get-failure return and the final return need no explicit close. One difference to note: the old failure report used OPEN_OPERATION, while the new one goes through Status::Report, whatever operation Open records. I should make sure that is still an open code.

The raw char[256] key arrays become KeyBuffer. Get takes key.bytes, and Write takes &key so the record manager can reposition within it. UnlockAll stands in for BtrUnlock(-2, …). The report after an unlock failure keeps -2 as its operation, so the message stays the same. RegAuditLog keeps its logic: GET_GE on the number, delete the found record if the numbers match, tolerate B_KEY_NOT_FOUND and B_END_OF_FILE, then insert. ADbModify stays on raw BtrWrite, because the caller supplies the handle, operation and key buffer. A comment will say so, so nobody wraps it by mistake.

The class declaration must change for the new member types and the new ReadAuditLogLastNumbers signature, and the constructor's initialiser list drops the handle entries. Any other caller that passes a raw handle to ReadAuditLogLastNumbers probably needs updating too, so I will search for them. GetLastLogKey now passes m_general.

A test should pin several things down. An open failure in InitAuditLog is reported and leaves the table closed, and a later FinalizeAuditLog does not fault. With general closed, reading last numbers opens the right file (General or AccountingGeneral, depending on m_accountingCounter) and leaves it closed afterwards on both success and Get failure. With general open, the read leaves it open. The update path increments the counter and unlocks. RegAuditLog still replaces an existing entry with the same number rather than failing on a duplicate key.